The skin header parser keeps its own private list that maps XML element names to skin info fields. Other code in the editor probably needs the same mapping, and separate copies can drift apart. The parser should read the same eight fields from the same elements from one shared definition, with the description still allowed its longer length limit.

Right now CSkinHeaderReader::Parse builds a local table of eight entries. Each entry pairs an element name ("name", "author", "time", "email", "version", "discrip", "guid", "account") with a pointer to the matching std::wstring member and a character limit. The limit is kDescriptionChars for "discrip" and kFieldChars for all the others. The parser clears each field, looks up the child element and cuts the "value" attribute to that limit. Because the table is local, no other code can use the element-to-field mapping. I want to iterate over a shared SkinInfoFields() list of rows. Each row holds an element name, a SkinInfoField id and a pointer-to-member, which I resolve with this->*row.member.

The character limit is a parsing detail, so I keep it out of the shared row. I derive it from row.id == SkinInfoField::Description instead. Behaviour has to stay the same. Every field is still cleared before lookup, a missing element or missing attribute leaves it empty, and only the description gets the longer cut. I still need to check that SkinInfoFields() lists all eight members with the same element names, "discrip" included. A test should parse a header that contains every element, one whose description exceeds kFieldChars, and one with elements missing. It should check that each field's value and truncation match.